In the construction dialog, grids sized to fit their columns come out too narrow when their row-number column is visible. The last column gets cut off or needs a horizontal scroll. The grid's minimum width should cover its row numbers as well as its columns, so everything shows without scrolling.

Right now fitColumns auto-sizes the columns. It then sets the grid's minimum width to the horizontal header's length, plus twice the frame width, plus one scroll bar extent. That sum leaves out the vertical header. When a StringGrid shows row numbers, they sit to the left of the columns and take width from the viewport, so the columns no longer fit. The fix is to add the vertical header's width, but only when the header is not hidden. A hidden header reports a width that does not occupy space, and counting it would make grids without row numbers wider than they need to be.

I'm keeping the width taken straight from verticalHeader() rather than reading viewport margins. The margins also carry the footer's share, and they are only valid after a layout pass. While I'm here I'm also sorting the includes. A test should pin down that a grid with visible row numbers needs no horizontal scroll after fitColumns. It should also check that a grid with hidden row numbers keeps the same minimum width as before.